The paint-rate formatting helper sits in its own small anonymous namespace in the middle of the Demo_9 methods, apart from the file's other local helpers. It should move up with them so the file's structure stays easy to read. Output must not change.

PaintRate builds one view's part of the health line, such as " | array 59/s". It turns a string_view name into a QString with an explicit qsizetype size and appends the paints-per-second count. Right now it is defined in a second anonymous namespace opened just before Demo_9::PaintRates, between ReportLinkHealth and PaintRates. The file already has an anonymous namespace near the top that holds helpers like SelectSaved, so this second block splits the local helpers across the file. That makes them harder to find.

I'll move the function unchanged into the existing top namespace, after SelectSaved, and give it a one-line comment showing the output format. Then I'll delete the later namespace block. This only works if PaintRate needs nothing declared between the two spots, which is probably true since it uses only QString, qsizetype and standard types. The top namespace sits before every Demo_9 method, so PaintRates can still see the function. Behaviour stays the same, so no new test is needed beyond checking that the file still builds.